Emulated drives move sectors instantly, so a surface scan or VERIFY over a demo drive finishes at once and gives no sense of a real disk. A drive description should be able to state a transfer rate, constant or falling linearly from the first LBA to the last as on a disk's zones. Reads, writes and verifies should then take that long, scaled by the time scale. Separately, a read-only emulated drive whose image is missing should still open as a blank medium instead of failing.

Today EmulatedDrive::Transfer works out how many sectors succeed, counting those before a failing sector, and hands them straight to MoveSectors or ReadMedia. Nothing waits, so the only time a command costs is from fault delays through Wait. The description will carry a rate, and MediaMilliseconds on it gives the surface time for a span. In the drive I need a step just before the sectors move that sleeps for that span times d.timeScale. It should charge only the good sectors, because a failing command moves just those.

The simple approach would be to sleep_for the computed time on every command. But each sleep overshoots a little, and over the many small commands of a full surface pass that would add up to a noticeably slower drive. So I keep a steady_clock time point, FSurfaceFree, for when the surface has finished what it was given. Each command pushes it forward from the later of now and its old value, then sleeps_until it. The drive's clock runs on regardless of sleep jitter, and an idle gap still does not bank free time. When the time is zero or less, because there is no rate or the count is zero, MoveAtRate returns at once. That keeps unrated drives instant. Because the method updates state, it cannot be const.

The constructor currently adds O_CREAT only when the drive is writable, so a read-only open of a missing image throws. Creating the image sparse in both modes makes a missing image a blank medium either way. The header comment has to say so too. Tests should pin the linear rate at the first, middle and last LBA and the zero-rate case. A test should also check that the demo drive's full verify lands in a plausible range of about a minute.